Help › User Guide, Check for Updates and the other web-page commands fail silently when no desktop program takes the file or address: the user clicks and nothing happens. When nothing opens it, they should get a message giving the guide's path or the page's address.

Today both `QtServices` and the forwarding `CountingServices` expose only `OpenUrl`, which returns `QDesktopServices::openUrl`'s answer at once. Callers like `OnHelpUserGuide` and `OpenWebPage` ignore that answer. Whether a program really took the URL is probably only known later, after the launched handler reports back. So a plain bool is not enough. I want a callback-based `OpenUrlThen` whose `done(opened)` may fire after the call returns. The base class keeps a synchronous default built on `OpenUrl`, so fakes and simple services need no change. `QtServices` overrides it to hand off to `OpenWithDesktop` in a desktop-opener unit. I still need to check that unit so `done` fires exactly once on every path.

`CountingServices` has to forward `OpenUrlThen` explicitly to `Installed()`. If it didn't, the base default would route through `Installed().OpenUrl` and skip any override in the installed services, including a test fake's. Like `OpenUrl`, it is forwarded without counting. Tests should pin down several things. A fake reporting false must produce the not-opened message with the path or address. True must produce none. The wrapper must pass the callback through intact, including a `done` that fires late.